The tint fill kernels work out their blend factor by adding one to the level before limiting it. A level of INT_MAX therefore overflows. The factor should come out right for every int level, extremes included, and the scalar and vector kernels should agree there too.

Each kernel set (scalar, SSE2, AVX2) has its own copy of tint_factor. Each copy computes f = level + 1 and then limits f to 1..256. For INT_MAX that addition is signed overflow, which is undefined behaviour. The three implementations could then disagree, or the compiler could simply drop the clamp. INT_MIN + 1 does not overflow, but it is worth pinning down as well.

I'll limit level to 0..255 first and only then add one, so no value can overflow. I could instead widen the sum to a 64-bit type, but clamping first is simpler and gives exactly the same 1..256 range. I'll move the function into the shared Kernels header as an inline and delete the three duplicates, so the kernels cannot drift apart again. Other users of tint_factor probably still need a check that they see the header. The test that compares each vector kernel against the scalar one should gain INT32_MIN and INT32_MAX in its level list. That test file then needs <cstdint> for those constants.